Parts of the source don't match the project's formatting style. Calls are wrapped early, constructor bodies are left as empty brace pairs, and includes are out of order. The code should match what the formatter produces, so that formatting checks pass and later edits don't produce unrelated whitespace churn.

In this test fixture's setup, the call that gives the runtime folder owner-only permissions breaks the permission flags across lines. It does this even though the whole flag expression fits on one continuation line after the first argument, which follows a narrower column limit than the project now uses. Elsewhere the same limit shows up in early wrapping of rename, sqlite and regex calls. Empty constructor bodies are split over two lines, and an include sits out of alphabetical order. The fix is to run the formatter over the tree rather than hand-edit single spots. Hand edits would drift again.

Here the runtimeFolder() argument stays on the first line, and the OR'd QFileDevice flags move together onto the next line, aligned under it. Behaviour must not change. The folder still gets ReadOwner, WriteOwner and ExeOwner. No new test is needed beyond the existing suite still passing and the format check coming out clean.